In the main window, the menu commands Full Screen, Connect, Info, Manual and ROLL Manual are still greyed out as "not part of this program version yet." Operators need to view the image full screen, pick a device configuration, see the about box and open the user manuals. The Connect entry should be hidden when there is nothing to choose between. Calibrate, Verify and Verify Scale can stay disabled for now.

Right now buildMenus disables eight actions in one loop (FullScreen, Calibrate1, Verify1, VerifyScale1, Connect1, Info1, Manual1, RollManual1), so none of them can be used. The session side is getting the logic behind them: device selection in Connect1Click, a lookup for the manual file, and the full-screen image. The main window also needs its own about, help and full-screen windows. I'll build those once in the constructor with a new buildAuxWindows, right after buildReferenceWindow. Keeping them in a separate source file stops the menu code from growing. Creating them with the window, rather than on demand, also fits how the settings and reference windows are already handled.

After that, the loop only disables Calibrate1, Verify1 and VerifyScale1. The click handlers should probably be wired in buildAuxWindows, which still needs checking. The session hides the Connect entry when there are fewer than two configurations. That is a plain view flag, connectMenuVisible, which defaults to true, and syncView applies it the same way it applies calibrateMenuVisible. A test should check two things: the five commands are enabled and the three calibration commands are not, and Connect1 follows connectMenuVisible after syncView.